A club member whose last team was deleted ends up with empty `memberships` and `teamIds` lists. Today that member is treated like an old-style member with no lists at all, so they keep their club role in every team. Such a member should belong to no team. They should keep only club-level access.

`MemberFacts::teamRole` first looks for a matching entry in `memberships`, then checks whether the team is in `teamIds`. If neither matches, it still returns the member's club `role` whenever both vectors are empty. That fallback exists for older documents that have neither field. But an empty vector cannot tell "field absent" apart from "field present and empty". So a coach whose teams were all removed silently becomes coach of every team. `fromDocuments` has to remember whether the document actually carries a `memberships` or `teamIds` array. I'll record that as a `scoped` flag on `MemberFacts` and let `teamRole` fall back only for unscoped members.

Inferring from the vectors alone cannot work, because the information is gone once they are parsed. Either list being present, even if empty, should count. The tests should pin down that a member with empty lists is denied team paths but still reads the club document. The "old" member with no lists must still reach every team.